Two test files each carry their own copy of the same pseudo-terminal helper that plays a serial barcode scanner: FakeScanner in the barcode reader test and FakeReader in the settings dialog test. We want one shared helper used by both, so the tests stay consistent and a fix to the fake port only has to be made once.

Right now the barcode reader test defines FakeScanner in its anonymous namespace. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, takes the slave name from ptsname as the port, and writes bytes to the master in send(), calling qFatal on any failure. The settings dialog test has a class, FakeReader, that is the same code apart from its name and comment. Both files also pull in fcntl.h, stdlib.h and unistd.h only for this class.

I'll move the class into a support header, support/fake_scanner.h, inside the testing namespace, where TestEnvironment probably already lives. Then I'll delete both local copies and their POSIX includes. In the reader test a using declaration keeps the name FakeScanner, so its bodies stay the same. In the dialog test, FakeReader becomes testing::FakeScanner at its two uses. The behaviour is unchanged, so the existing tests are the check: they should still pass without edits. I still need to look at whether the new header has to be listed in the build files.